When the probability figures are shown, the read-out only talks about expiry: the chance of profit, the maximum loss and the expected profit at expiry. A user who also has a before-expiry curve drawn for some days left cannot see how likely a profit is on that earlier date. The read-out should add the chance of profit at the highlighted date, using its dashed curve, while that curve is drawn.

Today showProbability builds probabilityText_ from the lognormal law of the price at expiry, and that text ends with the expected profit at expiry. The before-expiry side now keeps a curve for each date in dates_, plus valuer_ for the highlighted date, which is the one the days left show. I want one more line after the expiry figures, giving the chance of profit at that highlighted date. I compute it in a small helper that returns an empty string when nothing applies, so showProbability only appends the result. The daysLeft I use is the smaller of expiryInputs_.daysLeft and daysToday. If there is no valuer_, if dates_ holds no curve for that day, or if daysLeft is not below daysToday, the helper adds nothing.

I reuse the expiry law and replace only its years, setting them to the days that will have passed, (daysToday − daysLeft) / 365. I then run chanceAboveZero over the curve's drawn points instead of calling the valuer again. That way the figure matches exactly what is drawn. The "1 day" / "N days" wording has to agree with the rest of the panel. A test should check that the line appears with the right day count when a dated curve is drawn, and that it is absent at 0 days left.